The only-errors mirror check lives at the end of an unrelated FileTree test that is about reporting each step, while the command-level check skips .txt and so probably never shows a copy going unreported. Only-errors coverage should sit where a real copy happens silently.

Today MirrorCopiesWhatIsMissingOrNewerAndReportsEachStep ends with a second scenario. It sets OnlyLogErrors, clears DontReplaceExistingFiles, writes src/New/b.txt and expects only the header, the "Skipping: ZIP, TMP" line and "OK!", with b.txt copied. That tail tests quiet mode, not step reporting, so it muddies a test whose name promises per-step messages. Meanwhile the command table row "mirror @/src @/dst --skip .txt --only-errors" skips .txt, so it likely copies nothing and proves little about silence.

I'll drop the tail from the FileTree test and let the command test carry quiet mode. The row becomes a mirror into a fresh @/quiet with --skip .zip, so a.txt is actually copied. The output should then read only "Skipping: ZIP", blank lines and "OK!", with exit status 0. The row sits after the --keep-existing row. I should check that nothing else in the table depends on @/dst being untouched by the old row.